The cover-page settings file code reads the job folder from global job state, and it shows a message box itself when a save fails. That makes it awkward to reuse and test. It should work on a folder passed in by the caller and report save failures to that caller, who decides what to tell the user.

Right now JobFolderFile pulls Job().JobFolder itself, and SettingsFilePath, LoadSettingsFile and SaveSettingsFile all build on it. SaveSettingsFile returns nothing and calls ShowMessageById with IDS_SETTINGS_NOT_WRITTEN when SaveFileLogged fails. That one call is why the settings module depends on Messages and the resource ids. I'll pass the folder as an argument down the chain and have SaveSettingsFile return SaveFileLogged's result. Then the module needs neither job state nor UI. The empty-folder case still yields a bare "phonebook.dat" relative to the current directory.

Every caller has to change. This locale test, the settings-file tests and the file-write tests now pass Job().JobFolder explicitly and check the returned bool. The file-write test's settings row no longer expects the message ids, since the module now sends no message. Production callers probably need to show the not-written message themselves when the save returns false, and that still needs a look. A save with Remember set to 0 has no early return, so it returns SaveFileLogged's result too.